The plot fuzzer writes its two input files, accel.out and rel_disp.out, to a temporary folder on disk for every run, through an ofstream that is opened and closed each time. That disk traffic slows the fuzzer. It also leaves a directory under /tmp after every fuzzing session, and a write that fails goes unnoticed. I want each run to give the reader the two files without touching the disk. A failed write should stop the fuzzer loudly. The reader and the picture checks must see exactly the same bytes as before, split at the first NUL.

Today `LLVMFuzzerTestOneInput` splits the input at the first NUL. It builds two paths under a folder made once with `mkdtemp`, and `put` rewrites each file through a fresh `std::ofstream` opened with trunc. Every run therefore opens, truncates, writes and closes two real files. `put` never checks whether the write succeeded, so a full /tmp would quietly feed the reader stale or empty data. The folder is also never removed.

The reader takes paths as a `RecordFiles`, so I don't want to change its interface just for the fuzzer. A memfd fits that. I'll make one per file, once, as a function-local static. The reader can still open it by path through /proc/self/fd/N, and the path string is built once and returned by reference. Each run truncates the memfd with `ftruncate` and writes the bytes with a `pwrite` loop from offset zero. The loop handles short writes, and any error or zero-byte write aborts rather than going on with bad input. I considered reusing ofstream on a memfd path, but direct syscalls avoid stream state and let me check each write. I also drop `<fstream>` and `<stdlib.h>` and include `<sys/mman.h>` for `memfd_create`.

Edge cases need care. An input with no NUL gives an empty rel_disp.out, and a NUL as the last byte gives an empty file too. Truncating to zero before writing matters because a shorter input must not leave the tail of the longer one before it. Opening through /proc/self/fd gives the reader its own open file description, so its offset is separate from mine. It also depends on the fd being a regular file, and the reader's not-a-file check should still pass for a memfd, though I should confirm that. The reader now sizes its buffer from `sizeOf` with a 64 KiB floor, and for that to work it has to report the memfd's size correctly.

The data given to the reader is the same as before, so the existing regression replay of the Render target should keep passing unchanged. A test should pin that down. An input with no NUL, one ending in NUL, and a long input followed by a short one should each read back exactly the expected bytes in both files.